When the results box holds text that already uses "\r\n" line ends, copying or reading it through WM_GETTEXT yields "\r\r\n". Line breaks should reach other programs as a single "\r\n" each, the same way the shared clipboard code already produces them.

Today the results box turns every "\n" into "\r\n" with withCrLf. It does this for WM_GETTEXTLENGTH, for WM_GETTEXT and for copySelection, and it never looks at the character before. Any "\r\n" already in the text therefore comes out as "\r\r\n". The clipboard module has a correct rule in clipboardLineBreaks, which adds "\r" only before a lone "\n". The box also opens, fills and reads the clipboard with its own code, separate from the clipboard module. I am moving the correct rule into this wide-text header, next to wideText and utf8Text, so that both the clipboard and the box's WM_GETTEXT path can use it. The old pass reserved a size / 8 margin; the new one reserves size / 16.

withCrLf then goes away. The box's copy and paste will call putClipboardText, with a new wide-string overload, and clipboardText. The existing test moves over to the new name and gains a plain "a\nb\n" case. That test should also keep pinning the edge cases: empty text, a leading "\n", "\n\n", a "\r\n" left as it is, and "\r\n\n" giving "\r\n\r\n".